Web fonts referenced by pages in the preview do not render properly. The local preview server cannot tell a font fetch from any other subresource request, so it cannot give fonts the handling they need. Fonts used by previewed pages should load and display correctly.

In `interceptRequest`, when a request belongs to the preview sites, the guard blocks any non-frame load of a URL that `m_sites->servesPage` claims as a page, then returns. Every other request falls through untouched. The serving side therefore sees font requests exactly like images or scripts. Fonts probably need different treatment there, such as cross-origin response headers or a different lookup. The interceptor is the only place that knows the `ResourceType`, so it should pass that fact along.

I'll add an `else if` for `ResourceTypeFontResource` that sets a request header via `info.setHttpHeader`. The name becomes a static `QByteArray` member, `fontRequestHeader`, so the server code can read it without duplicating the string. The value is just "1". I'm not using URL rewriting, because that would change cache keys and relative resolution. The branch order matters: a font URL that `servesPage` matches still gets blocked first, which keeps the existing rule. The server code still needs to look for the header and act on it. A test should check that font requests carry the header and that other types, and blocked page URLs, do not.